Screen readers do not announce the Tumbra! form window as a window. Qt exposes a plain top-level widget as a client area, so users relying on assistive technology get no window announcement when the form appears. It should present itself as a proper window.

FormWindow derives from QWidget and is shown as a top-level widget. Qt's default accessibility interface for a plain QWidget reports the role as a client area, not a window, so screen readers do not announce it as one. The toolkit constructor already calls install_block_accessibility, which is probably the same pattern: a factory that gives a custom role to our own widgets. I mirror it. I add a factory that matches FormWindow with dynamic_cast and returns a QAccessibleWidget with the QAccessible::Window role, and returns nullptr for everything else so Qt's normal lookup still handles other objects.

Installing the factory more than once would not register it twice, since Qt skips a factory it already holds; a static flag guards it anyway. QtToolkit's constructor calls the installer next to the block one. The header needs a declaration. A test should check that QAccessible::queryAccessibleInterface on a FormWindow reports the Window role, and that other widgets keep their usual roles.